The status JSON lists every unit the gateway has been asked for as a station. That includes units that no option names and that have never answered. They look like ordinary stations, which is misleading. I want those units reported separately, each with how often it was asked, the number of attempts, and when it was first and last requested. I also want each front-end's refused commands, counted by reason, to appear in that front-end's status.

Today StatusJson turns every entry of view.line.stations into a station object through StationJson. A unit that was asked for, never answered and is named by no option therefore sits among the real stations. The session layer now has a StationState::Absent for exactly these units. StationStats gains firstRequest and lastRequest, which Requested stamps. The metrics text already splits present from absent so that no `up` series is produced for absent units. The JSON should draw the same line. I split in the one loop: non-absent entries go through StationJson as before, and absent ones go into a separate "absent" array. Each absent entry carries unit, requests, attempts, firstRequest and lastRequest. It has no state or latency fields, because nothing ever answered. "absent" is always written, as an empty array when there are none, so clients can rely on the key.

FrontEndStats::Snapshot now has a refusals map keyed by reason. In FrontEndJson I add "refusals" only when the map is non-empty, which keeps front-ends that never refuse commands as they are now. The test should build a down station and an absent unit. It should check that "stations" holds only the down one, that "absent" holds the absent one with its counts and lastRequest, and that a sparkplug front-end's refusals show the not_allowed count.